The slider test that checks snapping of a stored value to the button grid covers only one value, 0.333. That leaves rounding up, the range ends, and the first snap after a fresh build untested. The test should run several stored values, check both the button position and the snapped Global and local values for each, and show which input failed. The value-widget tests also reset stored names in several different ways, so every test should clear both scopes the same way before it builds a widget.

The snapping test stores 0.333 in the Global "volume", builds a Slider, expects the button at x 43, runs one frame and expects both the Global and the local value to read 0.33. That shows rounding down in one place only. A change that always rounded down would still pass, and so would one that got the ends of the range wrong. I want a small table of cases: 0.333 to 43 and 0.33, 0.336 to 44 and 0.34, 0.0 to 10 and 0.0, and 1.0 to 110 and 1.0. The end values match the 10 and 110 already used by the out-of-range and filled-part tests, so the bar geometry is the same.

Looping over cases means every pass has to start with nothing stored. Otherwise the local value snapped in one pass carries into the next, and the local check could pass for the wrong reason. The tests already clear state in different ways. The check-box modes test undefines both the global and the local "sound". The filled-part test does the same for "volume". The out-of-range test sets the Global and then undefines only the local name. Calling UndefGlobalName or UndefLocalName on a name that is not defined may complain or log an error, which would break the error-count checks, so I put a helper on ValueWidgetTest that first asks IsGlobalNameDefined and IsLocalNameDefined and only then undefines. I call it Forget, declare it static next to ClippedColumns, and use it in all three places instead of the separate calls.

In the out-of-range test, Forget has to run before SetGlobalFloat, or it would wipe the value that was just stored. In the snapping test the LogCapture stays outside the loop. That way a single ErrorCount of zero at the end covers every case, including the exact 0.0 and 1.0 ends, which must not be reported as out of range.

Each expectation streams c.stored into its failure message, so a failing pass names the input that caused it. Whether the helper's definedness checks behave right for the active player's local scope in this fixture probably still needs a look.